The graph view options in the control window do nothing. "Mag"/"Phase", the three dB range choices per graph, "Output"/"Output+Input" and the overlay of the other output can all be clicked, but nothing happens. Curves and band markers are always drawn on one fixed dB range. Output+Input and overlay are also global, so one window's choice changes every open window. The channel block diagram shows four placeholder captions instead of the real stages. Each window should keep its own view choices, and its curves, markers and axis captions should follow them.

Right now FrmCtrlControls declares Option2, Option5, Option3 (nine buttons, three per graph), Option4 and Check4, but FrmCtrl has no procedure for any of them. Drawing never reads them. ModGraph::drawMag converts magnitudes with MagRowY and no scale argument. It reads AddInputGain and OverlayOther as two-entry arrays in AppState that every window slot shares. Label5_MouseMove keeps a band marker within ±kMarkerMaxGainDb using fixed top/gain conversions. The block diagram is four lone labels, Label100 to Label400, listed among the inert controls with captions like "IN A" and "OUT A".

I am adding one group of procedures for the graph options, bound from bindGraphOptionsPanel next to the other panel binders. Option2_Click and Option5_Click switch graph g between magnitude and phase. LoadLabelGraph(g) shows the captions and options that fit the current view: dB captions or phase captions, and for an output graph in magnitude view its Output/Output+Input choice and overlay box. The overlay box stays hidden for the second model. Option3_Click(i) selects a range for graph i / 3. Graphs 0 and 1 share a range and graph 2 has its own, so choosing for graph 0 or 1 has to update both. applyGainScale(g, choice) moves the dB captions and band markers of graph g onto the chosen range. Option4_Click(i) serves output graph i / 2 + 1, with indexes 0 and 2 meaning "Output" and 1 and 3 meaning "Output+Input". Check4_Click(k) toggles the overlay on graph k + 1. Form_Load calls LoadLabelGraph for each graph so a new window starts consistent.

The scale should not live as another global. I'd rather drawing ask the window through a const GainScale(g) that derives the MagScale from that window's own option buttons. Then there is one source of truth and nothing to keep in sync. drawMag takes the scale from CtrlWindow(slot).GainScale(pic) and passes it to MagRowY. AddInputGain and OverlayOther become arrays per window slot, indexed [slot][k], so each window's graphs follow their own choices. The linked-device test now sets Output+Input through the member's DevProgs Options instead of the global, so the choice is probably loaded from the device program too. I still need to check where that byte is read and written.

These handlers must not return early on SuppressEvents. Loading a program selects these buttons from code, and captions, markers and stored flags still have to follow. That part is a deliberate difference from the parameter handlers. Marker dragging also changes: MarkerGainRange(scale) keeps the gain within a band's -15 to +15 dB and within the range the graph shows. MarkerGainOfTop and MarkerTopOfGain take the scale, and the graph is found with BandChannel(b).

The block diagram becomes indexed arrays, and FrmCtrl needs the graph MagScale header for GainScale. Label100 has twenty entries: channel A stages at 0, 2, 3, 10..14 and channel B at 1, 7, 4, 15..19. Label200, Label300 and Label400 have two each, for "+", "CH.A"/"CH.B" and "Input A"/"Input B". designControls fills the stage captions, and the view lays each channel out as an input row and a channel row. The Label100_Click through Label400_Click procedures exist but change nothing.

A test should check several things. Output+Input in one window leaves another window's output graph unchanged. Changing graph 0's range also changes graph 1 and redraws on the new range, while graph 2 stays as it was. A dragged marker stays within both ±15 dB and the shown range. Switching to phase hides the Output choices and overlay box, and the overlay box never shows for the second model.